The installer test that runs a full install against a folder missing its version folder only checks the case with no report server configured, where nobody is asked. It never checks the other case. When a report server is configured, the user should be asked whether to send the error report. On Yes, the install log should actually be posted to that server in the expected format. Without a test, a regression in error reporting after a failed install would go unnoticed.

The test AFolderWithoutTheVersionFolderFailsBeforeAnyPrinterIsMade runs vlsetup against a broken folder. It checks that no printer install is attempted and that messages() stays empty, since no ReportServer is set. The error agent path itself, which shows a prompt and posts the log, is left untested. I want to extend this test rather than write a new one, because the failing setup is already in place. Rerunning vlsetup with a server configured shows the contrast directly.

For the server I'll use a local loopback HTTP server from testsupport, which probably needs to be included. I point the product key's ReportServer value at its address. Then I script the UI to answer "yes" through VELLORA_UI_SCRIPT and an answers file, and expect exit code 255 again. The test should pin down a few things. Exactly one message box appears, titled "Norvale Error Agent", and its text starts with "Errors occurred during Vellora installation.\n". The server receives a request, and I wait up to 10000 ms because the post may be asynchronous. That request starts with "POST /err.asp HTTP/1.0" and the VL_errorAgent user agent. Its body begins with msg= followed by the URL-encoded log, which starts with asterisks (%2a). It also carries the serial, app, build and version fields.

I check the log body only by its encoded prefix rather than its full contents, because the log text has timestamps and paths that vary. The trailing fields are fixed strings, so matching them exactly is reasonable. I still need to confirm that they match what the error agent actually sends in this build.